The per-channel sound state lives in the general program globals: whether a channel has a sound loaded, its start offset and its sound length. The rest of each channel's data, such as its sound list, already sits in the channel model. Because of this split, code and tests reach into two places to find out about one channel. I want these three per-channel values kept with the other channel data, and everything that reads or writes them, including the tests, to use that one home. The behaviour of loading, cueing and offsets must not change.

Right now ChannelLoaded, ChannelStartOffset and ChannelSoundLength are arrays on globals(), indexed by channel. Tests already use channelModel() for lstSoundlist, and then switch to globals() for these three in the very next assertion. The start-offset code does the same. Capture_StartOffset and SetStartOffset write globals().ChannelStartOffset[c], showAtOffset reads it into the shown position, and SeekToSliderPosition checks globals().ChannelLoaded[c] before it seeks. Nothing is broken. The state is simply split, and that makes it easy to reset one half and forget the other.

I'll move the three arrays onto the channel model and update every access to go through channelModel(). One option is to keep forwarding references on the globals so callers need not change, but that leaves two names for one value, which is the very thing I'm trying to remove. A clean move instead means every file that touched these members must include core/ChannelModel.h if it doesn't already. That covers the offsets code, the auto-cue tests, the sound-loading tests and the recall-loading tests. Other readers probably exist in the load path, the duration display and recall, and they still need a look. The compiler will find any I miss once the members are gone from the globals.

One detail needs care. Tests call resetChannelModel() between cases, and globals presumably had its own reset. After the move, the loaded flags, offsets and lengths must be cleared by the channel model reset, or stale values will leak from one test into the next. I need to check that the reset really does this. I also need to keep the element types as they are. WorkingOffset is int32 and is compared with EXPECT_EQ against ChannelStartOffset, so the offset should keep its present type.

The existing tests are the pin. The auto-cue tests cover several cases. A hit stores the position as the offset and equals WorkingOffset. A hit near the end is held at 2 * kRate. The left button zeroes a preset offset, while the right button keeps the offset set by SetStartOffset and searches on from it. The sound-loading tests check that picking a row sets ChannelLoaded, resets the offset to 0 and records the length. They also check that missing or unreadable files leave the channel not loaded. The recall tests check each channel's offset and length after a recall, and that a file which vanished mid-load stays not loaded. All of these should pass unchanged apart from where they read the state.